Reading a track file today makes the core pop up its warnings directly, through a global handler. Examples are skipped points, missing elevations or times, XML errors and open failures. Callers, the command-line tool and tests should instead receive those warnings with the read result and decide for themselves how to show them.

Right now ReadXmlTrack runs ParseXml, calls writer.Finish(path), and passes any parse error to ShowWarning from track/Platform.h. SectionWriter::Finish reports skipped points, missing elevations and missing times the same way, and ReadTrackFile reports open and read failures too. So the track core depends on a global warning sink. Tests have to swap it in and out with WarningRecorder, and a GUI-free caller can collect the text only by setting the handler the same way. I want to thread a std::vector<std::string>& messages through ReadXmlTrack and Finish and push the texts onto it. At the top, ReadTrackFile returns a ReadResult that carries both the status and the messages. This is better than keeping a settable handler because the messages then belong to one read, not to process-wide state.

The order has to stay the same: Finish's notes come before the parse error. The Qt dialogs that relied on ShowWarning now need ShowWarningBox, and every TrackFormat::read signature has to take the messages too. WarningRecorder goes away. Tests should check that a track with no times yields exactly that message in the result, and that a failed open yields OpenFailed along with "Error opening file: " plus the path.